A TLS handshake forced on the FTP/SMTP server's control connection has no time-out. A client that connects and never answers therefore holds a server worker indefinitely. The handshake should respect the socket's configured time-out. A closing reply such as a time-out's 421 should not be written into a TLS stream whose handshake never finished, since the peer could not read it anyway.

Today forceTlsHandshake passes a zero time-out to the handshake call, and the header says plainly that it runs without one. A peer that opens the connection and then stays silent keeps the calling thread blocked for as long as it likes. I'll pass the socket's own time-out (m_impl->timeout) instead, keeping 0 to mean none, so that a server configured with a time-out is covered.

The farewell path needs a way to ask whether TLS is layered over the socket but not yet established. Sending text at that point would wait on the handshake and would not reach the peer as readable text. So I'm adding tlsHandshakeUnfinished. It takes the core mutex and checks that TLS is present and SSL_is_init_finished reports 0. A plain socket without TLS reports false.

The line reader's sendFarewell skips the send when this check is true. Otherwise it bounds the send to a short limit and swallows failures.

Tests should cover two cases. A silent client after AUTH TLS must be dropped within the time-out. And no 421 should be written into an incomplete handshake.